The update subcommands (check, apply, rollback) each get a bare client-producing callable and read flags and streams through the cli context. The other commands share a common factory-and-IO setup. Bring update in line with it. `update check` should also gain a `--json` output mode.

Right now NewUpdateCommand takes a ClientFactory by value. It copies it into the check and apply builders and moves it into rollback, which is why it needs <utility>. Each run function calls the factory directly and pulls flags with ctx.cmd.getBool/getString, writing to ctx.out and, in apply and rollback, reading ctx.in. I want the group builder to take a const Factory& and pass the same reference to all three children. Since nothing is moved any more, the <utility> include goes. Each child then binds its flags into an options struct, gets its client via dashboardClient(f), and writes through IO. The confirm prompt can then mention "--yes".

The subcommand files and update.hpp's declarations have to change in step with this file. Whatever code builds the update group also needs a look to confirm it passes a Factory. The children are only given a reference, so the Factory must outlive the commands, or setRun must copy what it needs. I should check that. Tests should pin that all three subcommands are still registered under "update" with their flags. They should also pin that `check --json` prints JSON without the "Checking for updates..." line.